In a TCP socket stream, one thread reads while another writes, but today the reader's receive and the writer's send serialize on a single connection mutex. A busy reader can hold up the writer, and the other way round. Receive and send should be able to run at the same time. A close or reconnect still must never swap out the descriptor while either one is using it.

Right now aSocketStream holds an aMutex* named connection. The reader's receive, the writer's send, and every close or reconnect all take that mutex. That keeps the descriptor from changing under a thread, but it also means the reader and writer exclude each other, even though both only use fd. A reader-writer lock fits the real rule better. Receive and send take it shared, and sCloseLocked and sConnectLocked run with it held exclusive. I embed a pthread_rwlock_t in the record and drop the unix_mutex include. I add a lockMade flag so teardown destroys the lock only if it was actually initialised. I ask for writer preference, because the reader loops in sSocketGet and would otherwise keep starting new shared holds and starve a waiting reconnect.

Every lock and unlock call site has to move to the new helpers, and the file and function comments need to say "lock held alone" instead of mutex. Creation and destruction probably need a look too. Setting the preference uses a non-portable _np call, so it likely needs a check on the platforms we build for. Tests should show that a send finishes while a receive is blocked. They should also show that a reconnect still waits for any in-flight receive or send to finish, and that the generation check still stops a second reconnect.